Some calendar exports write a blank after the colon of a date-time property, or leave blanks or tabs after the value, for example "DTSTART: 20240115T093000Z". When such a line is read for its date-time, the stray blanks are passed on to the value parser, which probably misreads the value or returns nothing useful. The same moment should come back whether or not the exporter pads the value, and a value made only of blanks should count as empty, as an empty one does now. Events from these exporters should keep their correct start and end times.

PropDateTime takes a property line, gets its value with PropValue, converts it with WideToUTF8 and hands it to ParseDateTimeValue. Its only check is whether the string is empty, in which case it returns 0. Anything else goes to the parser exactly as written, so a leading space after the colon or trailing spaces or tabs become part of the text the parser has to deal with. From the parse cases I know the parser is strict about length and position. A six-character text is taken as a TIME, and a time part that is too short is dropped. So one extra character at the front probably shifts every field or changes which form is recognised, and the moment comes out wrong instead of failing cleanly.

I could trim inside ParseDateTimeValue, but that function parses a bare value and may have other callers that already pass clean text. Stripping blanks there would quietly widen what it accepts everywhere. I could also trim in PropValue, but that serves every property, and for text properties such as a summary, leading blanks may be real content. The blanks come from how exports write a property line, so the fix belongs where a line's value is read as a date-time. PropDateTime is that point, and I note the reason in a comment above it.

The trimming covers only space and tab: find the first character that is neither, and if there is none return 0. That one branch handles both the empty string and an all-blank value, so the old empty check folds into it. Otherwise I take the substring from the first to the last non-blank character and parse that. Blanks inside the value stay untouched, because they are not padding, and I would rather let the parser reject such input than guess at it. Carriage returns and line feeds are not part of the set. Whether a stray CR can still reach this point depends on how lines are split upstream, and that still needs a look. I am not widening the set on a guess.

While I am in this file I also bring it to the formatter's style, which the neighbouring sources and tests are getting too. That means one-line function bodies split over several lines, the duration switch with one statement per line, and the long conditions and the millisecond arithmetic in EncodeTime and TransitionDate wrapped at the new width. None of this changes behaviour. I keep it separate in my head from the trimming so the one real change is easy to review.

Nothing else has to change for callers, since PropDateTime keeps its signature and its result for clean input is the same. Whatever else reads date-time properties without going through PropDateTime would keep the old behaviour, so it is worth checking whether such a path exists.

A test should pin down that a value with a leading blank after the colon parses to the same TDateTime as the unpadded one. It should cover trailing spaces, a tab on either side, and a mix of both. A line whose value is only blanks must give 0, like an empty value. A clean value must give exactly what it gave before. The existing parse cases for ParseDateTimeValue should pass unchanged, which confirms the trimming stays at the property level.